Forms can't yet do several things our windows need. A window that should fit a picture can't be given an exact client size in pixels, nor restored to remembered pixel bounds, before its handle exists. A long operation has no way to show the wait cursor across the form and its controls. A form that other windows derive from exposes only assignable hooks, so a derived window that sets one silently wipes out what its base set. A form centred on the main form gets pushed elsewhere when the main form lies partly off-screen. A modal form opened from inside another modal showing comes up disabled. A test that opens a modal form with no scripted action hangs.

Today the size API works in design units. SetClientSize scales them and the sizes are converted when CreateHandle runs. There is no way to ask for an exact pixel client area, which is what a window sized to its picture needs. Pixel bounds set before the window exists also have nowhere to live until creation. Control is gaining pending pixel bounds for this. The form needs the same for its client size: a pending SIZE that is stored while window_ is null and read back by ClientWidthPx and ClientHeightPx. Setting a pending client size clears the pending bounds, and the pending bounds take precedence at creation, so the last call wins. CreateHandle then prefers the pending pixel bounds, then the pending client size, and only after that falls back to the scaled given bounds.

Sizing by client area is simple: AdjustWindowRectEx with the current style and extended style, then SetWindowPos. But a frame whose caption wraps can make that first guess wrong. Rather than loop, I read GetClientRect afterwards and correct the outer size once by the difference. One correction is enough for the caption case, and it avoids any chance of oscillating.

The hooks OnCloseQuery, OnShow, OnClose, OnResize and OnMessage are plain std::function members called straight from CloseQuery, Show, Close, ShowModal and HandleMessage. A base window that assigns one and a derived window that assigns it again means the base's behaviour is lost. I don't want to chain functions by hand. Instead I route every call through protected virtual Do... handlers whose defaults run the hooks. A derived window overrides the handler and calls the base's to keep what it inherits. The call sites then use only DoShow, DoClose, DoCloseQuery, DoResize and DoMessage. WM_SIZE still requires layoutReady_ before resizing.

For the busy state I keep a nesting count that never drops below zero. Windows only asks for a cursor when the mouse moves, so after each change I look at the window under the cursor. If it is the form or one of its children, I send it WM_SETCURSOR with HTCLIENT so the change shows at once. Wherever WM_SETCURSOR is answered for forms and controls still has to consult Busy(); I need to check that part.

PlaceForShowing centres a form on its reference and then clamps it to the monitor's work area. For MainFormCenter with a visible main window, the clamp moves the dialog away from where the user is looking, so in that case I place it exactly and return before the monitor code.

ShowModal disables every other enabled window. A form shown from within another modal showing was itself disabled by that outer pass, so I enable it for its own showing and restore the old state after Hide. The kModalStarted handler ignores whether RunModalAction ran anything. RunModalAction has to report that, and when nothing answers, the form is marked abandoned and the loop ends before CloseQuery can veto it. The flag is reset at the start of each showing.

Tests should pin down several things: pixel client size requested before creation ends up exact after creation; the busy count nests and clamps at zero; a derived override still runs the base's hook; a nested modal form is enabled while shown and restored after; and a modal showing with no action returns mrCancel instead of hanging. The message dialog test also moves from timer-driven clicking to checking the content handed to the presenter.